The relief kernels (SoftRelief, Plastics, AddReflector) each pick their sliders straight out of the raw parameter grid at the point of use, and pass their geometry row to the shared begin routine as a bare number. Which row and column means "sharpness" or "light position" is spread over each function and repeated across kernels. Other effects that drive these kernels have to know the same positions. The wanted outcome is one named place per kernel that states its control layout, read once per run, so the layout is documented and shared, with identical output.

Today MP_calcPixelSoftRelief reads params->p[0][0] for the radius, p[1][0] for the exponent, p[2][0] for smoothing, p[3][0] for tint, p[4][0..1] for the light and p[5][2..4] for the colour. Each read sits where it is used. It passes 6 and 7 to MP_BeginRelief as layer and geometry rows. Plastics reads p[0][0], p[1][0] and p[2][0..1] and passes 3 and 4. AddReflector reads p[0][0..1] for the light and p[1][2..4] for the colour, with rows 2 and 3. Nothing ties those numbers to a meaning except the arithmetic around them. A caller such as the brush relief in the painting code has to copy geometry rows around by literal index, for example copying row 8 onto row 4 before calling WaxPaint.

The cause is that each kernel's control layout is implicit. I want a small struct per kernel that names each control and carries the geometry row as a constant, plus a reader that fills it from MP_Params. The header declares SReliefLightControls for LightTuner, WaxPaint and Plastics, SSoftReliefControls, and SAddReflectorControls. Each has kGeometryRow set to 4, 7 and 3, which matches the literals now passed, and kCurveRow is set to -1. The light-controls reader lives beside RunLight. The SoftRelief and AddReflector readers go in this file after the anonymous namespace, so they have external linkage matching the header.

I could have added only named index constants and kept reading params inline. A reader that returns values is better. It fixes the read to one moment per run, and it gives other effects such as Painting, Oelbild and Paintbrush the same pattern. Those effects already get their own control readers, and BrushRelief can then use SReliefLightControls::kGeometryRow in place of the literal 4. The header comment says the radius is not held by the struct, because MP_ReliefRadius already holds it to 1..500. So the readers copy raw floats and do no clamping. That keeps behaviour identical, and it is why the fields are commented "not held".

On edge cases, AddReflector keeps its fixed MP_ReliefRadius(0.5f, ...) and has no radius field. In SoftRelief the controls are read before MP_BeginRelief runs. That matters only if begin-relief rewrote params, and it probably does not touch the slider rows. Still, I should check that MP_BeginRelief and MP_PrepareReliefWrap leave p[0..5] alone, since the old code read p[1..5] after those calls. Plastics and AddReflector likewise now read before begin. The layer-row arguments 6, 3 and 2 stay as literals, because I am giving names only to the geometry rows for now.

Every expression must keep its exact form. The SoftRelief exponent is sharpness*1.5+0.001, smoothing is *0.05+0.001, and the light offsets are scaled by 0.95. For Plastics the exponent is *2.0 and the light is unscaled. For AddReflector the light is scaled by 0.5 and the z is 0.15. The colour loops index colour[ch] in place of p[...][2+ch].

A test should run each of the three kernels on a fixed image with distinct values in every slider cell, and compare the output bit for bit with the output before the change. It should also check that each reader maps fields to the right cells, for example colour[2] coming from p[5][4] for SoftRelief and p[1][4] for AddReflector. It should check that the kGeometryRow constants equal 7, 4 and 3.